A cluster run that also collects phrase frames can use more memory than the run's memory setting, and on a large corpus it can run out. Two things cause it. The memory shares given to the token map, a node word's table and its spill sorter already add up to the whole setting, leaving nothing for the phrase-frame candidates or the list being written. Each frame also keeps per-text occurrence counts even when no text dispersion is asked for. Peak memory should stay within the setting, and frequencies, text counts and dispersion should not change.

Today `CountFrames` resets and fills every `TFrameCount` with a per-text vector of (text, occurrences) pairs. It uses the back of that vector to decide whether an occurrence starts a new text, so `text_counts` grows by one pair per text the frame appears in, whether or not the caller wants text dispersion. `PhraseFrames` builds a full vector of candidate frames, each with its pattern and its linked cluster numbers. The caller then copies each pattern into a second vector of counts, so for a while both collections are held at once.

The budgets are the other half of the problem. `TableBudget` defaults to a quarter of the memory setting, the sorter takes as much again, and `MapShare` is twice the table budget, at least 64 MiB. Table, sorter and map together reach the full setting, and the phrase-frame combinations and the list being written come on top of that. The relationships list likewise takes half the setting for its sort buffer alone.

For the counting, I add a `by_text` flag and a `last_text` field on each frame. `last_text` starts at -1 and is reset in the same loop that clears `freq`, `n_texts` and `text_counts`. A new text is seen when `last_text` differs from the current text. That bumps `n_texts`, and a pair is appended only when `by_text` is set. This keeps the existing assumption that occurrences arrive in text order, as the back-of-vector check already did. It also assumes text numbers are never -1, which is probably true but worth confirming. I also considered keeping the pairs and compressing them, but when nobody reads them, not storing them is simpler. The caller passes `TextDispersionWanted()`, the same condition under which it later reads `text_counts`, so the two cannot drift apart.

For the candidates, I add an overload of `PhraseFrames` that hands each finished frame to a callback. The vector version becomes a thin wrapper over it, so other callers keep their behaviour. In the list maker, each pattern moves straight into the counts and its linked clusters go to a separate callback, instead of a whole frame vector living beside the counts.

For the budgets, I bring the default table budget down to an eighth of the setting and raise `MapShare` to three times that. The map gets three eighths, the table a quarter including the room its vectors may keep, the sorter an eighth, the phrase-frame combinations an eighth and the list an eighth, which adds up to the setting. The header comment on `SetTableBudget` has to say this. The relationships list's sort buffer drops to three eighths so that the token map's pages fit beside it. The 64 MiB floor on `MapShare` stays, so very small settings can still exceed the total, as they already could.

A test should count the same frames with `by_text` on and off. It should check that `freq`, `n_texts` and `divisions` are identical, and that `text_counts` is empty when off and matches per-text occurrences when on. It should also call `CountFrames` twice on the same frames, to confirm that `last_text` is reset and `n_texts` is not undercounted. The callback form of `PhraseFrames` should yield exactly the frames the vector form returns, in the same order. A check that the default shares sum to no more than the setting, for settings large enough to pass the floor, would pin down the budget arithmetic.